Keyboard and remote users cannot press our buttons with Enter or Return. A focused Button, ToolButton, CheckBox, menu item or our own focus action button reacts to Space but ignores Enter, including keypad Enter, and on a TV remote or numeric pad that is the key people reach for. Enter and Return should activate every kind of button the pages use exactly as Space does: once, as a click, on the key's release. Other focused items, such as a text field accepting its input on Enter, must keep their own behaviour.

Our buttons are stock Qt Quick Controls types plus a few of our own, such as FocusActionButton with its pressAction. As I understand it, the controls only treat Space as a press. Enter and Return reach a focused button and nothing happens, unless a page adds its own key handler. I want one behaviour for the whole app, not a patchwork.

Handling Enter in each QML file would mean adding Keys handlers to every Button, ToolButton, AbstractButton, CheckBox and MenuItem on every page, and new pages would keep missing it. I would rather install the behaviour once on the application at start-up, in the ui layer, from a small header that start-up and tests can both call. The likely shape is to let Enter and Return drive a focused button through the same press-and-release path Space uses. Then clicked, toggled and triggered fire just as they do for Space, and our own button types inherit it. The hook has to touch only buttons. A focused TextField must still see Enter itself and emit accepted on the press, as it does now.

There are several edge cases. Keypad Enter arrives as Key_Enter with the keypad modifier, while Return has no modifier, and both must work. The click must happen once, on the release, never on the press and never twice. A button that sits under a modal, such as the "Preparing video" dialog, must not be pressed through it, so I still need to check that the dialog keeps holding the keys. Making Enter this easy also makes quick repeated presses of "Watch now" more likely, so opening the player has to ignore a second request whose page is already covered. That guard belongs with the navigation code and its own tests.

The test should run the same start-up hook in initTestCase, so it checks what the app really does. It should then cover each control kind twice, once with Return and once with keypad Enter, giving each control active focus with a tab focus reason. After the key press the counter must still be zero for buttons and one for the TextField. After the release it must be exactly one in every case, which pins down "on release, once" for buttons and "unchanged, once" for text fields.